The waiting window that appears during long background work keeps showing the title of the first request in a sequence. When a queued request starts while the window is already up, the title stays stale. The window should rename itself to describe the work actually running, so users can see what they are waiting for.

Right now CWaitingDialog::OnBusyChanged saves the new command in m_command whenever the job reports busy. The title and label are set in only one place: the m_delay timeout handler. When the dialog is hidden, the code starts the delay timer and the handler later writes TitleOf(m_command). When the dialog is already visible, though, nothing happens beyond storing m_command. So the next request in a sequence keeps the previous title, for example "Working…" while the statistics are updating. I'll pull the three title-setting lines into a private ShowTitle helper and call it right away in the visible branch. I'd rather not restart the delay timer there, because that would wait for no reason and re-center a window that is already on screen.

The test submits a second request (command 513) that spins on an atomic flag until released. It then releases the first request and waits for the title to become "Updating the statistics…" while the dialog stays visible. After that it releases the second request and checks that the dialog closes once the job goes idle.